Serving the panel with --serve has no login: anyone who can reach the address operates the panel. Users need a way to create a password file for --password-file, by running "zarn_host password FILE" with the password on standard input. Builds without the browser front-end should refuse this clearly.

This header declares the serve entry points, serveWeb and superviseServe. Each one has two implementations: the real one, and the one in serve_unavailable.cpp for builds without the browser front-end. The password subcommand belongs with them. Writing the hash file only makes sense where --serve exists, so the unavailable build gets a stub. That stub prints that the front-end was not built and returns 2. I'm giving passwordMain the same shape as newPanelMain: argc and argv with argv[0] being "password", plus an input stream and output and error streams. The caller passes std::cin and the std streams, so tests can supply the password from a string stream. The declaration only needs std::istream and std::ostream by reference, so including <iosfwd> is enough. Pulling in <iostream> here would be more than the header needs.

Several other pieces have to change with it. main needs to dispatch the "password" argument, the help table needs a row for it, HostOptions needs the --password-file field, and the login gate has to read the file. Edge cases come from the password being read from the first line of input. I need to handle a missing or extra FILE argument, empty input, and a trailing carriage return on the line. Tests should pin down four things: the written file does not contain the password in plain text, the login accepts that same password, bad arguments give a nonzero status, and the unavailable build returns 2 with its message.